When an answer is far larger than the size cap, the download is not really bounded. The cap is only checked as progress reports arrive, while the networking thread keeps reading ahead into the reply's buffer, so a 50 MB answer can be pulled in and held in memory before it is stopped. This gets worse for chunked answers with no length. Oversized answers should be refused promptly, whether or not they declare a length, so that no more than about the cap is ever held.

Right now `get` hooks `downloadProgress` and aborts, marking the reply `tooLarge`, once `received` or `total` exceeds `maxBytes`. The body is read from the reply only at the end, with one `readAll()` after the co_await. That signal only reports how much the networking thread has already taken in. Nothing limits the reply's internal buffer, so by the time the check fires much more than the cap may already be buffered. With chunked transfer `total` is unknown, so only the `received` comparison can act, and only after the fact.

I will cap the buffer with `setReadBufferSize`, at the smaller of `maxBytes + 1` and 64 KiB. Qt then stops reading from the socket until I drain it. On `readyRead` I move the available bytes into `response.body`, and I refuse as soon as the body plus `bytesAvailable()` would pass `maxBytes`. A declared `ContentLengthHeader` over the cap is refused early in `metaDataChanged`, before any body arrives.

The `readyRead` lambda holds a reference into the coroutine frame, and the frame ends before the reply is deleted. So I must disconnect it right after the await. After the await the body is appended to, not replaced, to pick up any trailing bytes. When an error is reported the partial body is cleared, so callers never see a fragment.

For tests, the test server needs a chunked mode with no Content-Length, and the hostile cases need a chunked 50 MB row. The extra 6 s of time allowance applies only to the drip case, not to every non-default behaviour. The check should be that the server managed to push well under 45 MB into the connection, and it should print the actual count when it fails.